After setting or sorting a very long memo text in a column, the process keeps memory the size of that memo for the rest of the session, even when only short values follow. Memory should go back down after such outliers, while short-text performance stays as it is.

Column::setText converts the incoming QStringView into a `utf8` QByteArray and then copies it into the pool. For that to leak across calls, `utf8` is probably a reused static or thread_local buffer. Column::compare for text decodes both rows into thread_local QStrings x and y and collates them. Reusing these buffers is good because it avoids an allocation per call. The catch is that a QByteArray or QString does not shrink its capacity unless it is squeezed or cleared. One huge memo therefore leaves a multi-megabyte buffer alive per thread until exit. I don't want to drop the reuse, since allocating on every compare would hurt sorting. Calling squeeze or resize would keep the block or reallocate anyway.

Instead I add a threshold, kKeptBuffer at 64 KiB. When a buffer's capacity is above it after use, I reset it to an empty value. In compare I must store the collator result first and clear afterward. If either string is large I reset both, which is simple and cheap. In setText the clear comes after the memcpy, so the data is already copied. A test should check that compare and setText still give correct results on calls that follow a very long value.